When the main window is minimised while the attached device is idle, the app should put the device into low-power mode once, after the configured delay. When the window is restored, it should bring the device back online. Nothing checks this round trip today. A regression could leave the device asleep, or keep sending sleep requests, without anyone noticing.

The existing low-power test, QuietDeviceGoesToSleepBusyOneStaysOnline, covers whether a quiet or busy device is allowed to sleep. It does not cover the window being minimised and then shown again. I want a test that goes through the real main window and backend. It configures LPMinfo with hasLPMmode true, a short enterLPMTime of 0.05 and enterLPMData of 4, whose exact units still need a look. It loads the saved UI model, minimises the complete window, and watches what reaches the backend. Like the other backend tests, it skips when there is no session bus.

I count messages by decoding each received payload as a UIMsg with moduleId 1 and majorId 3. Minor 4 is the sleep request and minor 3 is the online request. After minimising, exactly one sleep request must arrive, and lpmTimerActive must be false, which shows the timer is one-shot and will not re-arm. An online request may already have been sent at startup, so I take a baseline count before calling showNormal. I then expect exactly one more online request. The sleep count must still be 1, so restoring the window does not trigger another sleep.